The main window's status bar shows CAP, NUM and SCRL boxes, but they are static labels that never reflect the real keyboard state. They should light up only while Caps Lock, Num Lock or Scroll Lock is actually on. When the X server reports its keyboard indicators, that report should be trusted. Otherwise the indicators should follow the lock-key presses the window sees, so users can tell their lock state at a glance.

Today BuildStatusBar creates three permanent QLabel panels named indicatorCAP, indicatorNUM and indicatorSCRL. Each always shows its text and nothing ever updates it, so the indicators are decoration only. I want the indicator logic out of MainWindow, in a separate object that owns the labels, holds a lock-key state, and takes a query function it can ask for the display's real indicators. On X11 that query reads the server's keyboard indicators. Elsewhere, or when there is no answer, the object counts lock-key presses itself. Injecting the query keeps the object testable with a scripted reporter. MainWindow then only constructs it with QueryX11LockKeys and exposes it through LockKeys(). The QLabel include and forward declaration can go from MainWindow.

The tricky edge is that a key event passes on through child widgets, and each press must still toggle only once. A reported state must win over counted presses. An "off" indicator shows empty text rather than a dimmed label. The tests should cover several things: CapsLock and ScrollLock clicks flip their state and label text when not on X; NumLock stays untouched; a scripted reporter overrides counting; and on a real X display, setting Caps Lock is read back.